Program options such as TreeView, AutoAlign, MainWidth, MainHeight, TreeWidth, LastSort and AckErase are loose globals declared in device/options.h. The UI code and tests all read and write them directly. They should be grouped into a single settings object that every caller reaches the same way. That gives one clear owner for the option state, and it keeps the device layer from owning UI preferences.

This test file, like the main window code and the other UI tests, includes device/options.h and assigns the bare globals. OpenMain resets TreeView, MainWidth and MainHeight before it calls CreateMainWindow. The fixture's setup sets AutoAlign to 0 before each test. Those values now live behind ProgramSettings() in util/settings.h, so the globals go away and this file has to follow. I swap the include and route each assignment through ProgramSettings(). I keep the same values (700 by 400, tree view off, auto-align off) so the tests see the same starting window they saw before.

I'm choosing one accessor over leaving the globals as aliases into a struct. Aliases would keep two spellings alive, and every file would still need touching later. The other test files and the main window code get the same rewrite. Where a value is read more than once in a single expression, as with TreeWidth in ShowTreePane, a local copy keeps it readable. The tests themselves should not need new assertions. What matters is that the window is built at the configured size and that toggles like AutoAlign and TreeView change the shared settings object. The existing main window tests already check this through ProgramSettings().